The bus tests repeat the same sequence wherever a status report goes through a device: clear the collected reports, send the input, wait for the read thread, compare what arrived and decode it with the device's version number. The copies have drifted. After the cable is pulled and plugged back, the test only compares the first report's bytes. It does not check that exactly one report arrived, that it has no ID, or that the status parser accepts it. I want every such path to check the same things in one place, so the tests stay consistent and a weak check cannot slip into one copy unnoticed.

Today each test clears reports_, calls SendInput on its own kind of device, waits until reports_ is non-empty, and then checks some subset of the result. The version-number test and the kernel-bus test check the count, an ID of 0, the bytes and the decode. The reconnect test checks only the bytes. The only real difference between the call sites is how the input gets sent. The kernel test uses device->SendInput(data, size). The USB tests use gadget_->SendInput with a 5000 timeout. So I take the send as a std::function<bool()> rather than a device pointer, and everything else goes into a fixture member on KernelBus. The UsbBus fixture calls it as its own member, so it probably derives from KernelBus, and the helper only has to exist once.

The helper returns a decoded core::TStatusReport, so it cannot use ASSERT_* inside itself. Where the send fails or nothing reaches the read thread, it records ADD_FAILURE with a message and returns std::nullopt. The checks on count, ID and bytes are EXPECT_*, so a mismatch is reported but the decode still runs. A parser refusal gets its own EXPECT_TRUE, which gives the message a reason. Callers that need the fields do ASSERT_TRUE(r) before reading them. The reconnect test just wraps the call in EXPECT_TRUE. The header needs app/core/InputReport.h for the report type.

With this, the reconnect test becomes stricter. After replugging, it now requires exactly one report, with no ID, that parses with the device's version number. That is the behaviour I want pinned there. The existing field checks on State and Temperature stay in the callers.